On the main profile page, the record's name over the middle column sits too low. It is cramped against the depth numbers, so a long name cannot run wider than the column. Raise it a line so it can span the page width without touching those numbers or running off the top.

Today Titles calls ChartTitleGap(0.5). It draws the name only for the middle column, where f.J == 3 and the record lies between 1 and MAXRECORDS. At half a line the title sits in the same band as the depth numbers, so a long name clashes with them. The single-record plot has the same problem and gets the same fix: a full line of gap, plus a top margin worked out by PANELTOPMARGIN. I want both plots to behave alike. Shrinking or clipping the name to the column would only hide the problem.

Raising the gap to 1.0 is not enough on its own. The title would move up into space the frame does not leave free. So I mark MAINPLOTPAGE with .named = true. The page layout probably reads that flag to lower the frame top, the way the single plot does, and I still need to check that path. The flag applies to the whole page even when the record is out of range and no name is drawn, so some space may go unused there. A test should check that the name clears the depth numbers, fits on the page, and that the frame's top moves down only on named pages.